Grey camera PNGs are decoded by the direct PNG decoder row by row as their IDAT stream inflates, which makes loading them slower than it needs to be. Grey frames should decode faster. The values must stay the same as before and the same as Qt's decoder gives, and the decoder must keep accepting and refusing the same inputs. Memory use must stay bounded.

Today decodePng handles every supported PNG the same way: zlib inflates the IDAT stream row by row, and each row is unfiltered and converted into floats. The frame costs its float values plus two rows. For grey frames I want to read every IDAT chunk's bytes in one go. I can put them into the frame's own float buffer, which has 4 bytes per pixel and holds any sane stream. For tiny pictures I use a separate fixed buffer instead, since the stream's headers may not fit. Then libdeflate inflates the whole stream at once into exactly height × (rowBytes + 1) bytes, and the rows are unfiltered into the samples over the stream they no longer need. Grey data is at most 2 bytes a pixel plus a filter byte a row, so the scratch stays bounded. RGB keeps the streaming path, because its inflated rows would cost up to 6 bytes a pixel. The header comment has to describe both costs.

Edge cases are the points where I must keep the old behaviour. Bytes after the stream's end are allowed through, as Qt allows them, and libdeflate's zlib decompression lets them pass. A stream that inflates to more rows than the header states must be declined. The checksum must still be checked. A truncated or corrupted file must yield either a full-size picture or nothing. Tests should pin down all of these, for both 8-bit and 16-bit grey.